A pure sine shown in spectrum mode should draw its curve up to the level of the one bin that stands far above the rest, at that bin's frequency. Today nothing checks that the drawn peak is at the bin's height and position. A reader takes a peak's level and frequency straight off the plot, so a peak that is drawn too low or shifted would mislead them.

I want a rendering test that pins the spectrum's peak. A 5 Hz sine of amplitude 2, sampled 1000 times at 100 Hz, gives 501 bins 0.1 Hz apart. I make the canvas 501 + 88 wide so that there is one bin per pixel. Bin 50 then holds (2/2)^2 = 1. Against half the value range, that bin reads 10·log10(1/2) dB. With the plot drawn at y 20 and 200 tall, the expected row is 220 − (db + 80)/80·200. This assumes the dB axis runs from −80 to 0, which I should confirm against the renderer's default spectrum range.

I scan every column with RowsOf for the red curve and keep the topmost pixel and its column. Then I expect the row within 1 of the computed level and the column within 1 of leftMargin + 50. The tolerance of one pixel covers rounding in the row mapping and in where a bin lands. A curve that averages or skips bins when it maps them to pixels would probably fall short of the peak, or show it in the wrong column, and this test would fail on either.